Two ink blitters each carry their own identical table that maps ink codes to per-operator routines. One is called InkRoutines and the other PackedInkRoutines. Whenever an ink code or operator changes, both tables must be edited in step, and they can silently drift apart. I want one table that every blitter shares, so the ink-code mapping is defined in a single place.

Right now one blitter source file defines the InkRoutine pointer type and an InkRoutines template. The packed blitter defines the same type again, plus a PackedInkRoutines template. The two tables have the same entries in the same order. Each ink code picks the Run of a Blit instantiated with an InkOperators member, and codes 0, 7 and 13 are nullptr. Apart from the comment above InkRoutines, the only difference is the template name. The data is duplicated, so I move both the pointer type and the generic InkRoutines template into this shared header, next to InkOperators, which they depend on. The header then needs surface_implementation.h for cSurfaceImplementation and <array>.

Both originals are deleted. PackedInkBlitTransparent and PackedInkBlitOpaque switch to InkRoutines<F, PackedInkTransparent> and InkRoutines<F, PackedInkOpaque>. I should check that InkCodeCount and DWORD are visible from this header, and that nothing else still uses the old PackedInkRoutines name. Behaviour should not change, because the bounds check (ink > 0 && ink < InkCodeCount) and the null-entry guard stay at the call sites. A test should pin down that each ink code still dispatches to the same operator, and that codes 0, 7 and 13 still do nothing.